The source tree no longer matches its own formatting rules. Several lines run past the line-length limit, long `if` bodies are crammed onto the same line as their condition, and some wrapped calls break or align oddly; one continuation line is even off by a column. This file also ends with a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into real edits, which makes reviews noisy. I want the code brought in line with the formatter across the affected files, with no change in behaviour at all.

In `TWinControl` a handful of statements drift from the house style. `SetFocus` and the `kWmEraseBkgnd` case in `WndProc` each have an `if` whose body sits on the condition's line and pushes past the limit. `RemoveControl` has an if/else-if pair with both bodies inline. `RecalcNonClient` puts the empty-rect fallback on the `if` line, with the `Rect{...}` continuation hanging off it. `InsertControl` breaks the `std::find_if` call after its second argument when the whole call fits on one continuation line after the `=`. The file also ends with an extra blank line after the namespace close. The cause is simply code written or edited without the formatter being applied. The same kind of drift shows up elsewhere: skin-data broadcasting, window-tree painting, canvas blits, JPEG and PNG coding, host event handling in `TApplication`, and the golden-image test helper.

I'd rather run the project's formatter over these files than hand-edit each spot or loosen the configured limit. Hand fixes would drift again. Raising the limit would leave the style undefined and still wouldn't fix the inconsistent body placement. Letting the tool decide means the result is reproducible, and future edits stay clean. Short one-line guards like `if (!CanFocus()) return false;` still fit, so they should stay on one line. Only the overlong ones, and the bodies of an if/else chain, move their body to the next line.

The main risk is meaning changing under reformatting, so I check the spots where layout touches structure. In `RemoveControl` the bodies move onto their own lines without braces. The `else if` still binds to the inner `if`, and the whole chain stays inside `if (Application)`. The clamp expression in `RecalcNonClient` keeps the same four arguments in the same order. The `Moved` case in `HandleHostEvent` only shifts one continuation by a column. The `ChannelDistance` `std::max` initializer list and the stream chain in the golden-image failure message keep their operands and order.

Since nothing semantic changes, the existing tests, including the golden-image comparisons, should pass untouched. What's worth pinning down is that running the formatter in check mode over the tree reports no differences afterwards. A format check in the build or in review is probably the right guard so this doesn't creep back.